When a settings file such as ClienteTrn.ini or Cheque.ini is read-only, the copy the installer saves of it keeps that read-only state. Later runs then cannot overwrite or remove their own copy and get blocked. The installer should always be able to clean up and rewrite the copies it makes, so repeated runs complete.

Today the system abstraction offers copy, move, delete and whole-file writes. DeleteFile fails on a read-only file, as the platform does. A carried settings file that is read-only therefore gives us a saved copy we cannot remove, and a second run trips over it. I want a new pure virtual on the interface that clears the read-only state of a copy the program made. It needs implementations in Win32System and PortableSystem, plus the override declaration in the header. I prefer this to making DeleteFile force its way through, because DeleteFile's platform-like failure is documented and probably relied on.

On Win32 I read the attributes and refuse directories, reparse points and missing files. If READONLY is already clear I return true at once; otherwise I clear only that bit. In the portable build I refuse symlinks and anything that is not a regular file, then add owner_write. The call sites that copy the settings files still need this step wired in after copying. The test should make both ini files owner_read-only. It should then run mode "1" twice and mode "2" with CBVivo=1, and expect every run to finish as Concluida.